If growing the LCA index's storage fails with an out-of-memory error, the index is left in a mismatched state: its recorded storage size no longer matches the block it still holds. A failed allocation should leave the existing index exactly as it was, so callers can recover and keep using it.

Today `TreeLca::allocate` works out the word counts and writes the total straight into `storage_words_`. Only then does it call `storage_.reset(new std::uint64_t[...])`. The `new` runs before `reset`, so if it throws, the old block stays in `storage_`. The trouble is that `storage_words_` already describes the new, larger size. The carved pointers such as `taxon_positions_` are assigned later, so they still point into the old block. The result is an object whose size field and buffer disagree.

I'll put the total in a local `words` and allocate into a local `unique_ptr` first. Only after that succeeds do I move it into `storage_` and set `storage_words_`. Everything after the allocation can't throw, so all of the index's state changes together or not at all. Before relying on that, I still need to check whether anything earlier in `allocate` changes members above the size computation. A test should force the allocation to fail, either with an injected throwing allocator or an impossibly large `tour_length`. It should then check that the reported size and query results are the same as before the call.